When the serial port's receive timeout is set very large, the timed receive computes its deadline by adding the timeout to the current clock time, which can overflow. The deadline may then land in the past or be nonsensical, and reads misbehave. Huge timeouts should instead act as "wait a very long time".

In `CSerialPortLinux::receiveTimed`, the code returns at once when `m_timeout` is zero. Otherwise it builds `deadline` as `Clock::now()` plus `std::chrono::milliseconds(m_timeout)`. `m_timeout` is an unsigned long set through `setTimeOut`, so a caller can pass a value near its maximum. Converting that to the signed milliseconds representation and adding it to the current time point can overflow. The deadline could then wrap into the past and the loop would give up too early, or the arithmetic would be undefined.

The simplest fix is to clamp the value right where the deadline is computed. I cap it at 0x7FFFFFFF ms, which is about 24 days. That is effectively "forever" for a serial read, and adding it to `Clock::now()` cannot overflow. Clamping in `setTimeOut` instead would change what the stored timeout reports, so I keep the stored value as given.

A test should set the timeout to the unsigned long maximum and check that a receive with no data still blocks rather than returning at once. It should also check that small timeouts behave as before.